When a meet has never been given a date, the meet editor shows the date field as 12-30-1899, which is day 0 of the old calendar. That looks broken to users. An undated meet should show today's date, so a new meet starts from a sensible default.

Right now the Meet class initialises m_date to QDate(1899, 12, 30) inline. That is the sentinel for a meet that was never dated. Mtimes::load formats MeetDate() straight into the date field, so a fresh meet shows that 1899 day. The editor needs to recognise the sentinel. If I compare against a literal 1899-12-30 in the dialog, that copy could drift from the member initialiser. So I'll give Meet a static undated() that returns the sentinel date, make m_date default to it, and have load() substitute QDate::currentDate() when the date equals it. I'm keeping the stored default as it is rather than changing it to today. Other code probably depends on the old day-0 value when reading and writing files, and I'd have to check that before touching it.

One edge case: a meet genuinely dated 1899-12-30 will also show today. That is acceptable. A test should open a default-constructed Meet and expect the date field to read today in MM-dd-yyyy.